Screen reader users get no spoken feedback from the lottery game. A draw by hand changes the ticket, the prize classes and the winnings, but nothing is said. When an automatic run stops, nothing says that it stopped or why. The run can end because Stop was pressed, because a checked prize class was hit, or because a hundred years are complete. The game should speak the result of each manual draw. It should speak once when a run ends, giving the reason, the years and weeks played and the profit or loss. It should not speak on every draw inside a run.

Right now `Game` only reports control changes through `ChangeListener`, and that is too noisy to speak. A run can be stopped from three places, and each one calls `runModeCommand(modes::Command::Stop)`: the Stop button in `click()`, `classStopCheck()` during a draw, and `book()` when `calendar::hundredYearsComplete` is true. None of them records why the run stopped. I will add an optional `Announcer` pointer, set the same way as the listener, so that the spoken text stays apart from the change events. The phrasing itself goes in `announcements`.

To know whether a run actually ended, I record `running()` (the `RunTimer` enabled state) before the command and compare it after. Trusting that a Stop command always ends a run would be wrong, because Stop can be issued when nothing is running. The reason and the prize class are stored at each call site just before the Stop command. `draw()` clears this state first and takes `inRun` at its start. After counting statistics it speaks the run-end message if the run ended, stays silent if a run is going on, and otherwise speaks the manual draw result. A class stop and the hundred-years stop can both happen in one draw. The reason written last is the one spoken, and I should check which one that is. Pressing Stop gets its own `stopRun()`, which speaks only if a run was really stopped. The texts are trimmed of trailing line breaks before they are spoken.

Tests should check: no speech for draws in the middle of a run; exactly one message at a class stop, naming that class; the hundred-years reason; Stop while idle saying nothing; and a manual draw saying its result.